When the installed name of a file in the update plan is a symbolic link whose target is gone, the replacement treats the file as not installed. The new file is then written through the link to wherever it points, and undo removes only the link. A dangling link should count as installed. It should be moved aside like any other installed file and be restored by the undo.

In makeSubtasksAndStart, QFileInfo::exists decides whether dest is installed and whether a stale old copy sits at the old-copy name. exists follows links, so a dangling link at dest reads as "nothing here". The code then skips the rename, and the copy or unpack opens dest for writing. That lands the new bytes at the link's target, which could be anywhere. The list's rollback only knows about dest, so it removes the link and leaves the written file behind. The old-copy check has the same blind spot: a dangling link there would not be deleted and would sit in the way of the rename.

I'll add a small local helper that counts a name as taken when QFileInfo::isSymLink is true or exists is true, and use it for both checks. I prefer this to checking exists and isSymLink inline twice. The header comment should note that links count and are moved aside. A test should cover copy and unpack, with and without a dangling link at the old name. It should check that nothing appears at the target, that dest becomes a regular file with the new content, that the old name holds the link, and that rollback restores the tree.